Trace logging in this file, and elsewhere in the project, is written as a three-line block that checks the program logger's trace level and then builds and logs the text. It is verbose and easy to get subtly wrong. Wanted: trace lines written as one short statement, like debug lines already are, and still building no text when trace is off.

In retrieveCmdOutput, two trace messages ("Successfully launched …" and "Received total of … bytes") are each wrapped in an if on ZulLogger::traceOn(ZulLogger::m_zulPocoLogger) around a ZulLogger::trace call. Debug lines already have ZUL_DEBUG, which asks debugEnabled() and evaluates its text only when the line is written. The logger header is gaining ZUL_TRACE, built on traceEnabled(), which reads m_zulPocoLogger with an acquire load. That is probably more correct than passing the member straight into traceOn, as the current blocks do. I am converting both call sites here to ZUL_TRACE. The string concatenation stays lazy, so behaviour is unchanged when trace is off.

I prefer the macro over a plain function taking a string, because a function would build the string on every call. The same pattern has to change at the other trace sites: findProcess, the ZulCanvasListEntry constructor and destructor, ZulThread::run, and ClientProtocolHandler. In ZulThread::run the thread-name check must stay as the outer condition. A test should confirm two things: the text expression is not evaluated when the level is below trace, and both messages appear when trace is on.